When a section is inserted into a document, it is appended right after the last line of the file, with no blank line before its header. The result looks cramped and unlike files written by hand. Every inserted section should be set off by a blank line.

The insertion test checks the exact text appended for each kind of section. That covers a numbered Button (Button3, count rising to 4), a numbered Font (Font1), and a plain Extra section. Today the expected text starts straight at the header, as in "[Button3]\nAction=3\nXCoord=0\n", so the writer puts the header directly after whatever the file ended with. I want the separation to come before the header rather than after the last attribute. A trailing blank line would leave an empty line dangling at the end of the file after every insertion. A leading one only separates the new section from the one before it.

The writing code itself still needs a look. I have to confirm it emits a single newline ahead of the header for all three cases, numbered or not. I also need to check what happens when the file is empty or does not end with a newline, because there the result would probably be a blank first line or a header glued to the previous line. The test pins the full appended string, with a leading "\n", for all three cases. Section names and counts stay as they are.